A new compare window loads ticked rows from a parameter file into the drive. When a file cannot be read, that window should tell the user exactly what the file window tells them. That is the same error message with the same detail about what went wrong and where. Today that text can only be built inside the file window's failure report.

Right now frmFile::reportFailure builds the failure text itself. It looks up parameterFileMessage for the error and direction, and returns early when that is negative. Then it appends an extra line for some errors. For OtherLevelClass the line is the note about the 55 against 79 axis records. For UnexpectedRecord with a line above zero it gives the line number. For NotANumber it gives the line and detail and says nothing was loaded. The compare window, which loads through loadIntoDrive with a selection, needs the same text. Copying the branches would let the two windows drift apart. So I am moving the building into a free function, declared beside checkParameterFile, that takes SharedState, the result and the direction.

The function returns an empty string when the error has no message. That way callers can tell "nothing to report" apart from a real message. Only a forward declaration of ParameterFileResult is needed here. reportFailure keeps its own early return and still uses the bare message for setHelp. A test should check each appended line, including that UnexpectedRecord with line 0 gets no suffix, and that the result is empty for a no-message error.